Tests and tools reach into the simulated chip's peripherals through a `models()` accessor on the board, so the board's public surface carries the whole peripheral model set. The tool that feeds operator input even inspects the NVIC state itself to decide when a button press has been handled. The wanted outcome is for test-only access to peripheral models to go through a separate helper rather than the board's own interface. Button-handling status should be a question the board answers. Existing button tests must keep passing unchanged in what they check.

The button driver test reads EXTI registers, the exception state, RCC enable bits, a GPIO port and SYSCFG routing through `board.models()`. Elsewhere the same pattern appears across many driver tests, and the operator-input tool computes `button_handled` by peeking the pending and active bits of irq(40). The board's public API is therefore how tests see chip internals, which ties the board to the model layout. It also means the "is the button still being serviced" knowledge lives outside the board.

The direction I'm taking is that peripheral access becomes a free function, `models(board)`, that tests call. The board itself keeps higher-level queries like `button_action_pending()`, and `wire_exti_inputs` works on `ChipModels`. Making the accessor free rather than a member keeps it available for tests without advertising it as the board's interface. Elsewhere, clock access in tests now also goes through `models(board).clock()` instead of `board.clock()`.

In this file the edit is mechanical. Every `board.models()` in the `exti()`, `core()` and `enabled_clocks` helpers, plus the inline GPIO port C and SYSCFG lookups, becomes `models(board)`. The `kButtonIrq` constant here stays as is. I need to make sure the header providing `models(board)` is reachable from this test, probably through the `DriverTest` fixture, and I still need to check that. The assertions themselves must not move. In GPIO mode: input mode, no pull, and the AHB1 0x04 clock bit. In EXTI mode: port C routed as 2, IMR and FTSR set on the line, and RTSR clear. These should still pin down that the driver, not the harness, configures the hardware.